The "ne pas afficher au démarrage" check box is built twice, once on the welcome page and once in the self-training window, with the same label, name, font and raise rule copied by hand. The two copies should stay identical without being kept in sync manually, differing only in where they sit.

Today w_formation's constructor creates its own RaisingCheckBox with the label, then sets the object name "bt_lancement", the PixelFont interface font at 13, the RaiseOnChange set rule, and the geometry (10, 400, 280, 19). cp_accueil's constructor repeats the same steps with only a different place, (10, 390, 210, 19). Since w_formation's box is meant to be a copy that follows the page's box, any drift between the two (a different font, or a rule that raises on every set) would break that pairing.

I'll give cp_accueil a static factory that takes a parent and a QRect and returns the configured box. Both constructors call it in their initialiser lists. cp_accueil's header needs QRect, and w_formation includes cp_accueil's header and no longer needs PixelFont. The connect to bt_lancement_Action stays the same in both. A test should check that both boxes have the same label, name, font and set rule, and each keeps its own geometry.